The typing game forgets every game once it ends. The only thing that persists is the high score, so a player has no way to look back at past runs, at which letters they keep missing, or at what they type instead. Every game that received at least one keystroke should be handed to a history when it ends. That covers both a course typed to the end and one stopped with Escape. The history should hold the figures the game showed: mode, course, strokes, misses and the elapsed time on the label. For a finished game it should also hold the speed and whether it set a new record. It should also hold per-key hits and misses, confusions, and the syllables around misses. Play must never wait on this.

Today FormKeyPress checks the key with isCorrectStroke and either advances TargetRomaji or counts a miss. refill draws the next phrase, and completionCheck computes StrokesPerMinute, hands the result to records_.check and then halts the game. Nothing records what was typed against what was expected. Once the game halts, its figures survive only in the labels and in the high-score file.

I want a per-game tally that sees every keystroke made during play. So I compute correctness once, feed the tally the expected position, the key and the verdict, and only then branch as before. The tally is fed only while inGame(), meaning ClockRunning is 1, so keys pressed on the idle screen do not count. refill tells the tally about each new phrase so it can tell which syllable a miss sits in. Button1Click probably has to start the tally and report the first phrase too. When the game ends, keepGame builds a GameRecord. It takes the wall time from the clock, the mode, course, strokes and misses, and shownSeconds_ rather than ElapsedSeconds, because the history should match what the label displayed. The speed string goes in only for a completed game, and then the record is passed to history_.keep. If the tally saw nothing, nothing is kept.

The tricky part is completionCheck. records_.check can throw Failure when the high-score file cannot be written. A game that really finished should still reach the history. Rather than swallow the error, I catch it, keep the game, and rethrow, so the existing failure path stays the same. On success the game is kept before Halted is set. It has to run after records_.check, because that call decides NewRecord. The Escape path in FormKeyDown keeps the game with completed false, and it must do so before NewRecord is cleared. Calling tally_.start() after filling avoids a second keep of the same game. The Clock interface needs a wallTime method, so the test clocks need one as well. The form takes a GameHistory, with a do-nothing default so existing callers are unaffected.

Tests should pin down several things. A completed game yields one record with completed true, its speed text, and the newRecord flag. An Escape-stopped game yields one record with an empty speed. A game with no keystrokes yields nothing. A failing record write still yields the record and still throws. Keys typed while idle never appear in the tally. The seconds in the record equal the label's value and not a later reading.